The header holding `Value` can fail to compile on some compiler and standard-library pairs. The default constructor of `Value` is defaulted inside the class, and that needs the complete `Member` type. `Value` should compile cleanly wherever its other constructors already do, and `Value()` should still give a Null value.

Right now `Value()` is defaulted inside the class body. The other constructors are already declared there and defined after `Member`, because their clean-up destroys the members vector. The same applies to the default constructor. If any member's initialization can throw, the constructor must be able to destroy the already-built members, `std::vector<Member>` included. That needs `Member` complete, and at the point of the in-class default it is not. Some toolchains accept this lazily and others, probably clang with certain libraries, reject it.

The fix that matches the existing pattern is to declare `Value();` in the class and define `inline Value::Value() = default;` after `Member`. It has to be `inline` because this lives in a header. I'll also move the `Value(Type)` definition up beside it so the definitions read in order. One edge case needs a look. An out-of-line default makes the constructor user-provided, so `Value{}` no longer zero-initializes first. Every member therefore needs a default initializer, especially `m_type`, which must default to Null. A test should check that a default-constructed `Value` reports `Type::Null`, and that the header compiles on its own in a translation unit.